When a page sends a call message that fails to parse (it nests too deeply, has a lone surrogate, repeats a member, or is cut short), the shell drops it silently, so the page's promise stays pending forever. Such messages should be read strictly and refused with a reason. The page's promise should be rejected with that reason whenever the message still carries a usable call id.

Today parse_transport_message uses nlohmann's lenient parse and returns a bare "malformed" error. The channel skips any message that does not parse, because there is no call id to answer, so a hostile or truncated message leaves its promise hanging. I want the strict reader (read_json) to do the parsing, and its error to become the cause of "The page call message is malformed". Then the reason reaches the page. The strict reader brings the depth limit and rejects lone surrogates and repeated members.

To answer, I still need the id out of text that did not parse. Parsing it again leniently is no good, because the same depth or malformation would defeat that parse too. So transport_call_id makes a single pass. It tracks only the nesting depth and whether it is inside a string, and takes the first string member named "id" at depth 1. It ignores "id" inside nested values and "id" used as a value. It gives nothing when the id is not a string, has a bad escape, is unterminated, sits after the close of the top-level object, or the message is not an object at all. Tests should cover each of these cases, plus a depth bomb placed before the id.